Loading a large compiled script costs far more memory and time than it should, because every line of every section becomes its own separately allocated string. On scripts with many commands, the command names, GUIDs, parameters, flags, source folders and source map dominate this cost. The script should load with one copy of its text and no per-line copies of those big sections.

A separate bug: a parameter that happens to equal another command's GUID is treated as the start of that command's block, which cuts the current command's block short and misreads its parameters. Such a line should stay a parameter.

Today `ParseScript` takes a `string_view`. `SectionReader::Next` builds a fresh `std::string` for each line, and `List` collects those strings into vectors for every list section. For parameters it then walks the whole vector and rewrites any "$WILD_DOLLAR$" or "$DOLLAR$" line (ignoring case) to "$" before handing it to `HashedStringList::Assign`. For block starts it loops over every GUID and pushes every index that `IndicesOf(guid)` returns. That second loop is where the bug lives. If command 1's block holds command 2's GUID as an ordinary parameter, that position becomes a block start too, and the lines after it no longer belong to command 1.

The fix for the block starts is to record only the first line equal to each GUID. That is the line the parameter accessor actually reads from, so it is the only line that can really begin a block. A later line with the same text is just a parameter. I'll put this in a small `BlockStarts` helper that uses `IndexOf` and skips GUIDs that never appear. It keeps the starts as `uint32_t`.

For memory, I'll take the text by value and move it into a `shared_ptr<std::string>`. The reader keeps the shared pointer plus a view of it, and `Next` returns `string_view`s into that text. The big sections (GUIDs, parameters, disabled flags, source folders, command headers, source map) become line lists built from the start offsets of their lines. `Starts` also records where the terminating "$" line begins, so the last real line has a known end. Command names get their own list type because `CommandName` still hands out `const std::string&`. The small sections and single lines can stay as copied strings, since they cost little.

The offsets are 32-bit, so a text larger than the indexed limit must be refused up front with a `ScriptError` rather than having its offsets silently wrap. Unescaping can no longer rewrite lines in place in a view. So `Assign` gets a flag that says to read "$DOLLAR$" lines as "$" for parameters and not for headers. `Parameter()` then does that translation when it reads, which is probably right, but the line-list code still needs a look to confirm the case-insensitive match is kept. `LoadScript` can move the buffer out of the `ostringstream` instead of copying it. I'll keep a `string_view` overload that copies once, so existing callers still compile.

Other code has to follow. `CommandGuid` returns `string_view` now. `SourceFolder`, `SourceFile` and `SourceLine` work on views. `CommandHeader` can no longer lean on `IndicesOf`, so it takes the first hit from `IndexOf`. If that hit sits at an even position it scans forward for an odd one, which keeps the rule that a header that reads like an index never matches. Integer parse failures have to build their message from a `std::string` copy of the view. Tests that store a GUID as `std::string` need an explicit conversion.

The tests should check that every section still reads as before, including lone line feeds and trailing data, and that a truncated text still fails with its place. They should also pin the bug directly. A sample script where command 1's block contains command 2's GUID and then "third" should give that GUID as parameter 2 and "third" as parameter 3 of command 1, with an empty parameter 4 past the block.